The main window runs the whole export dialog flow itself. It builds the progress dialog and the cancel question, relays every worker report through its own signals, and keeps a flag saying whether the worker has ended. The window is already large, and this flow cannot be understood or tested apart from it. I want the progress and cancel handling of one export run, together with its worker, to live in one unit that the window only starts, stops and asks about. What the user sees must stay the same: progress, error, cancel, summary and shutdown behaviour.

Today the window owns an ExportRunner as a member. Its constructor connects the runner's unexpectExport, closeExportProgress, finishExportProgress and setProgress signals to the window's signals of the same names. exportRecordFile then creates an ExportProgressView and connects those window signals to lambdas on the dialog. The cancel path shows an ExportCancelPopView, hides the progress dialog and pauses the runner. Confirming calls cancel, and declining resumes and shows the dialog again. Finish fills in countExported over the two merge maps and the runner's exported recordings. Progress is capped at 99 so that only the finish can show 100. A failed start shows the error with a count of 0. The m_exportEnded flag holds all of this together, and the window resets it on each run.

The problem is that this logic belongs to one run, but it sits in the window. It depends on the window's signals and on a flag that the window clears by hand. Any test of cancel or finish ordering has to build the whole main window. The relay through the window's signals exists only because the dialog is created there.

I will move the runner, the flag and the dialog wiring into one member object. The window gives it itself as the dialogs' parent and references to m_exportEncMergeMap and m_exportPlainMergeMap. The window still loads those maps, so passing references avoids copying them or moving their ownership. The member has to be declared after the two maps, so that the references bind to constructed objects and the session is destroyed before them. I could instead pull the lambdas into a private helper in the window. That would still leave the runner, the flag and the relay signals on the window, so it does not solve the problem. The window keeps its "still running" guard in exportRecordFile and then hands over the same names, replace flag, nth, dir, count, totalSize and m_userId. stop in the destructor and in closeEvent, abandon on aboutToQuit, and isExportRunning all delegate to the session. The session needs its own way to show dialogs modally, since showModal is a window method, and it needs access to countExported. Both still need a look.

The edge cases have to come across unchanged. A cancel pressed after the worker has ended just closes the dialog. A cancel confirmed after the last recording has started is caught at finish through cancelRequested, and the dialog then closes. Closing the question emits cancelSign a second time, and the second resume and show must do nothing harmful. The QPointer guard on the question must stay. A failed start must still leave a dialog that shows an error, a zero count and 100. The continueExport button must still reach continueAfterError.

The window's signals unexpectExport and the others stay declared in the header, but nothing in this file connects them any more. Before I decide whether to remove them, I need to check whether any other code listens to them. The ExportProgressView and ExportCancelPopView includes and QPointer go with the code that uses them.

Tests should check that progress never reaches 100 before finish, and that finish sets the count from the maps. They should cover both cancel outcomes: confirm, which closes once the worker has ended, and decline, which resumes and shows the dialog again. They should also check that a failed start shows the error state, and that a second start while a run is active is refused. isExportRunning on the window should reflect the session. Closing the window during a run should stop the session before the maps are destroyed.